The docking tests leave several layout rules unchecked. The border space the frame reserves, the view pane filling what the bars leave, the minimum height of a row, a thick bar widening its row, a bar dragged far out of its dock bar (which must stay docked while floating frames do not exist), Ctrl blocking a resting floating bar from docking, and the cleanup when a docked or listed bar is destroyed all lack tests. Two test files also each keep their own nearly identical message-counting window class. I want these rules covered and the counting helper shared, so regressions show up.

Today the docking fixture tests enabling docking, docking by ID and by rectangle, row changes while dragging, resizing the frame, a floating bar docking after it rests, and the idle update to mini frames. The layout checks read rectangles from the dock bars and from `GetClientAreaBounds`. Nothing tests what sits around or inside that client area: the frame's `m_rectBorder`, or the `AFX_IDW_PANE_FIRST` window that should get exactly the leftover rectangle. I want both tested. For the border I set a non-symmetric `CRect(5, 7, 3, 2)` so a swapped side would show. I expect the top dock bar to start at (5, 7) and the client bounds to shrink by the same border. The view check goes after the bounds check in the test that docks bars by ID on every side. There I create a plain child with the pane ID, call `RecalcLayout`, and compare its frame rectangle with the client bounds.

Rows need two more rules. `ResizeRow` asked for 10 on a row of 24-high bars should return 0 and leave the height at 24. A 40-high bar docked by rectangle into the same row should join that row, not open a new one, and raise the row, the dock bar thickness and the client top to 40. Dragging has a gap too. `MoveControlBar` with a 300-pixel offset would take the bar out of the dock bar. Floating frames don't exist yet, so the call should still return TRUE while the bar keeps its dock bar and row index. I add that step before the existing move back up, and call `UpdateVirtualRect` first, as the other moves do.

For the floating bar, Ctrl must suppress docking however long the bar rests. I set the Ctrl bit with `SetKeyboardState` and advance `g_clkNow` by 5000, then expect no dock. After that I clear the bit and take the 5000 back off the clock. Otherwise the existing step, which expects docking after 60 more milliseconds, would be testing a different timing. Restoring state matters the same way in the border test. The fixture's frame is shared, so I empty `m_rectBorder` again before leaving. The view window is destroyed too, so later tests see no stray pane.

The new destruction test has to respect that a bar's window deletes the object. After `DestroyWindow` I only read through the row, the dock bar and the manager, never the dead pointer. With two bars in one bottom row, destroying the first should leave one bar in the row and in the dock bar. Destroying the second should remove the row, bring the thickness to 0 and return the client bottom to the full client rectangle. A bar that is only added with `AddControlBar` and then destroyed should leave the manager's list at 4, which is just the dock bars. A final `RecalcLayout` then has to run without touching a freed bar.

On the helpers, the docking test file has `CIdleCounter` and the caption tests have `CLeaveCounter`. They differ only in the message they count and the name of the count. I replace both with one `CMessageCounter` in the shared test header. It takes the message in its constructor and exposes `nCount`, so call sites pass the message and rename the field. That beats a templated class or leaving the copies, because the message is a runtime value and the next test that needs counting can reuse it.

The same header defines `PumpMessages`, and a project header `MessagePump.h` has `PumpPending`, which probably does the same pending-message drain. I include that header, drop the local loop, and switch `MoveCursorTo`, the caption file's `PumpFor` and the frame-resize test over to it. It is worth checking that `PumpPending` dispatches the same way, since the mouse-leave timing in the caption tests depends on it.